Drawing on the canvas feels crude. Brush and eraser strokes and the outline effects come out hard-edged and aliased. The paint bucket only fills pixels that exactly match the clicked colour, so it stops at faint noise or gradients. A graphics tablet behaves like a mouse, with no pressure and no use of the pen's eraser end. I want optional smooth (anti-aliased) strokes, an adjustable fill tolerance, and pressure-sensitive stylus drawing with eraser-end support. This would make the editor usable for freehand work.

Today the canvas widget has only PreciseBrush, BrushSize and EraserSize to shape a stroke. Strokes go through Strokes() and are driven by the mouse press, move and release handlers. There is no setting for coverage-based drawing, and the bucket's match is probably exact. I'm adding SmoothStrokes (default false, so existing output is unchanged) and FillTolerance (default 0, which keeps exact matching). Each gets a setter next to SetPreciseBrush, so the options UI can drive them the same way. The tolerance applies to each channel: red, green and blue may each differ from the seed by at most the value, over a range of 0 to 255. The setter should clamp to that range. I would rather use this rule than a single colour-distance threshold, because it is easy to explain and to test.

For the stylus I'm overriding tabletEvent. The tablet press and the mouse press should share the stroke start, so I'm factoring that into a BeginStroke(QPoint) helper. I'm also adding StrokeWidth(bool eraser), which scales BrushSize or EraserSize by PenPressure, with PenPressure set to negative when the mouse is the source. A value of 0 can't serve as the "mouse" marker, because a real pen can report zero pressure. PenEraser records whether the eraser end started the stroke. I still need to check how the tablet press interacts with the synthesized mouse events, probably by accepting the tablet event so no duplicate stroke starts. PenPressure must also be reset on release.

Tests should pin down that tolerance 0 fills exact matches only, that a pixel differing by exactly the tolerance in one channel is filled while one a step further is not, and that the mouse gets the unscaled width.